The trash can painter bakes rotten green meat and flies into its "meat" state, so the can's contents cannot be drawn or varied separately. Whatever lies inside should be its own thing, painted on top of an open can. The can itself should only know "closed" and "empty" (open, with its lid leaning against it), and the comment should describe that.

Right now PaintTrashCan returns early for the closed state. Otherwise it draws the dark opening with an Oval in kShadow at the top. Then, only when state is "meat", it paints a kRottenMeat oval, two kRottenMeatDark blobs and three small kInk flies above the rim. After that it draws the lid leaning on the side, translated to width * 0.9, -height * 0.4 and rotated by 70. So "meat" and "empty" differ only by that one block. I am dropping the block, so any open state falls through to the same shadowed opening and leaning lid. The comment changes to say that state=empty shows the can open and that its contents are painted over it.

The meat will then have to come from a separate layer drawn after the can. Callers that set state=meat probably need to switch to state=empty plus that layer. Since nothing in the can checks for "meat" anymore, such a state would silently render as an empty open can, so those uses need checking. kRottenMeat and kRottenMeatDark may lose their only user here. A render test should check that the can with state=empty shows only the opening and the lid, and that state=closed is unchanged.